The router mappers (PCP, UPnP, pinhole) and the shared mapping types live inside the keeping library today. That ties anything wanting to talk to a router to the keeping engine. Move them into a library of their own, so the mapping layer stands apart from the keeping logic. All callers, including the PCP lab test for a router restart, should build and behave as before.

Right now the lab test pulls the PCP mapper from the keep headers and names keep::PcpMapper, keep::MappingRequest, keep::MapResult and keep::MappingId. The keeping engine is the layer that decides when to renew and check mappings. The mappers and the request, result and status types only speak to the router, so they belong in a portmap namespace and folder. I am keeping the engine, KeepSettings, KeepEvent and EventKind in keep, because they are the keeping logic. A using-alias that leaves the old keep:: names working would blur the split, so I would rather change every caller.

The engine header now includes portmap/mapper.h and spells out the portmap:: types in Open, Close, Stop, Holds and KeepEvent. Callers must follow: the application's ChosenMapper and Ipv6Mapper, the engine unit tests with their using declarations, and this lab test. Here it is only the include and the qualified names; nothing about the router restart, the three-second sleep or the assertions changes. The build files for the new library and its links still need a look. No new test is needed: the engine unit tests and this lab test building and passing unchanged is the check that the move kept behaviour.